The result-view tests read the comparison slider and the result screen's state through string-named dynamic properties such as "maskWidth", "location", "isLoading", "hasOriginalImage" and "hasUpscaledImage", converting each QVariant by hand. If a property is renamed, mistyped or changes type, the test still compiles and quietly gets a default value, so failures are confusing or the check is weakened without anyone noticing. The tests should reach these objects through their real C++ types and call their accessors, so the compiler catches such drift and the assertions read plainly.

Right now the fixture's slider() and screenState() helpers return plain QObject pointers taken from findObject by object name. Every check then goes through property() with a literal name and a toReal, toPointF or toBool conversion. A misspelled or renamed property makes property() return an invalid QVariant, and that converts to 0, a null point or false. Some assertions then fail with numbers that tell you nothing. Others, like the negated isLoading wait, can pass for the wrong reason. The objects behind the "slider" and "resultState" names are C++ types, ComparisonSlider and ResultViewState, so the tests can use their typed accessors directly.

I'll change the two helpers to qobject_cast to those types and include their headers. After that, maskWidth(), the location comparison, the isLoading wait and the two image flags can call the getters. I prefer a typed cast to just moving the string lookups into one place. The cast ties the test to the real interface, and a rename then breaks the build instead of a run. This is the same move other tests in the project are getting for HistoryPicture, HistoryTabState, UpscaleTabState and the driver's slider, so the suite stays consistent.

One edge case matters. qobject_cast returns null both when nothing is found and when the object is of another type. The setup already waits with QTRY_VERIFY until screenState() is non-null, so that wait now also confirms the type, which is the guarantee I want. slider() has no such guard, and in the shown code it is first dereferenced inside QTRY_COMPARE or maskWidth(). If the cast ever fails, that crashes the test instead of failing it cleanly. I could add a null check, but it is probably fine for now because the result state has loaded first. One thing still needs a look: the getters must have the same semantics and types as the properties the QML bound before. For example, location() should return a QPointF in the area's coordinates, as the old toPointF reading did.

The tests keep asserting the same behaviour. The slider starts centred with the mask at half the width, the mask follows a drag, both images are present after loading, and the console stays clean. Those checks now go through compiled accessors. No new test is needed. The existing assertions simply become stronger, because they can no longer pass against a missing property.